When an image fails to decode, its error box shows the reason plus a technical trailer: an error type name, a byte count and the file type, or a bare "decoding N bytes" fragment. This clutters the message. The box should show only "Couldn't display image:" and the reason.

Right now `generate_layout` catches the decode error and takes its text from `own->message()` for a `QuenbarError`, or from `error.what()` otherwise. It then builds a second `details` string. For our own errors that string is "%1 while decoding %2 bytes as %3", using `type_name()`, `data.size()`, and `file_type` or "an image" when the type is empty. For other exceptions it is just "decoding N bytes". That detail is appended to the box after a blank line. The type name reads as internal jargon, the byte count means little to a user, and the fallback for other exceptions is a sentence fragment. The message should carry the reason on its own.

I'll delete `details` entirely rather than trim it, since no part of it helps the reader. The box keeps using `setPlainText`, so any bytes quoted in the reason still show literally. Hiding `image_view` and disabling the buttons stay as they are. A test should check that the box text is exactly the prefix plus the message, for both a `QuenbarError` and a foreign exception, with no trailing detail.